The program cannot be built without Qt's SVG module: chart sheets and analysis plots always pull in SVG generation. Builds on systems lacking that module should still compile and work, with SVG saving refused with a clear reason while PNG saving keeps working.

Right now this header always declares ChartSheetSvg next to RenderChartSheet. Its definition includes QSvgGenerator unconditionally, and so does AnalysisPlot. ChartKeeper offers "SVG drawing (*.svg)" in its picture filter and picks the drawing path with its own isSvg check. A build without the SVG module therefore fails. I'll make SVG optional under a GYRO_HAVE_SVG define and hide the ChartSheetSvg declaration behind it, so no caller can reach a function that isn't built. The alternative is a stub that returns an empty QByteArray, but that would let callers write empty files without noticing. The shared helpers (filter building, svg-name check, unavailable text) go in one place so ChartKeeper and SavePlot refuse the same way.

Edge case: a user still types a name ending in .svg. ChartKeeper shows a message with the reason and returns false. SavePlot fills in the error. Tests should check that the refusal carries that reason and leaves no file behind, and that PNG export from the context menu still works. SVG-only assertions need the same guard. Probably the build files need to find the module and set the define too.